Some programs probe the system's half of the address space, for example reading from or writing to around 0xBFF71234, and expect a structured access-violation exception that their handler can catch and resume from. The emulator does not deliver that. It raises a hard "Weird page fault" error for any faulting address at or above 0x20000000, which kills such programs. High-address faults should be reported to the guest as an ordinary access violation, just as low unmapped addresses already are, and the guest-side exception test should cover both the read and the write case.

In run_wrapper, a page-fault exit logs the faulting EIP, the error code and CR2. After that, any CR2 at or above 0x20000000 goes to interface->error("Weird page fault"). Faults below that limit continue on the normal path, and the guest test's "write" and "read" cases check that path. Each case touches 0x1234, then asserts code 0xC0000005, the fault address, a parameter count of 2, a kind of 1 for a write or 0 for a read, and a target of 0x1234. Nothing exercises a high address, so the hard error has never come up in the tests. I'll drop that error line so a high CR2 takes the same path as a low one. I'd rather not add special handling for the upper range. The low-address delivery already gives the right record, and whether the caller faulted low or high makes no difference to it.

In the test harness I'll add "highwrite" and "highread" cases to the existing write/read branch instead of writing a separate block. Two flags, one for high and one for writes, pick which of four inline-asm sites to run, and the checks afterwards are shared. The chosen address, 0xBFF71234, is well above 0x20000000 and falls inside the system half.

The tests should check that both high cases get 0xC0000005 with the exact faulting instruction address, two parameters, the correct read/write kind, and 0xBFF71234 as the target. They should also check that execution resumes after the handler, as the low cases already do. The existing low cases must keep passing unchanged. Whatever the test runner uses to list case names probably needs the two new names as well, and I still need to check that.